The text layout benchmark currently measures shaping with whatever fallback font the offscreen Qt platform picks, not the fonts the app actually uses. Those app fonts shape more slowly, so the reported numbers understate real costs. The benchmark should measure with the app's real fonts.

Right now `main` in the benchmark sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication`, and goes straight into the benchmark runner. No font families are configured, so the text layout code probably resolves to Qt's default fallback font. Shaping through that fallback is cheaper than through the proportional and monospace families the app really uses. So `BM_Words` and the other benchmarks are timing a path users never take, and a regression or improvement that only shows up with the real fonts would go unnoticed.

The fix belongs in `main`, after the `QGuiApplication` exists and before `benchmark::Initialize`, so every benchmark sees the same configuration. I'll call `tz::setFontFamilies` from `graphics/font_families.h` with Inter for proportional text and DejaVu Sans Mono for monospace. That header isn't included here yet, so I need to add it. This is better than setting a font per benchmark, because the app probably configures fonts the same way at startup. If those fonts are missing on the machine, Qt will still fall back silently. That is worth keeping in mind when comparing numbers across hosts.